The test helper that packs the sample leave request can already set the page count, swap the permissions and add extra members. It has no way to edit the source members themselves, such as the form, the package description or the default data, before they are packed. Tests that need a slightly different form or description have to copy and rewrite the whole sample by hand. The helper should accept an optional per-member edit that runs after its own rewrites.

PackLeaveRequest copies the sample's sources into folder/src. It uses its local rewrite helper to add the extra pages and, when permissions are given, to splice the new permission list into the description. Then it writes the extra members and packs. A caller can only choose among those fixed adjustments. I'll add a trailing defaulted parameter, a std::function taking the member name and a mutable QByteArray. Because it has a default, existing callers such as the permissions cases in the Setup Printer test compile unchanged.

The hook applies to each of form.pxt, form-package.xml and defaultData.xml through the same rewrite helper. That way it reuses the read, modify and write path and does not need its own file handling. It runs last, after the page and permission rewrites, so a caller sees and can override the final bytes. It also runs before the extra members are written, so extras are not passed through it. An empty function skips the loop entirely. The comment above the helper must describe the new argument and its ordering. Tests that use it would pin down that an edit to, say, the form's text reaches the packed package.